When a second start finds the library held, the message it gives is poor. It always says the other run is in another session of this user, and it always offers the lock file for deletion, even when the holder runs on this computer. Deleting the file then would let two runs onto one library. The box should say where the holder runs, and in which process and session. It should give the deletion advice only for a run on another computer or for a file that names nobody. It should also appear in the user's language.

Today SingleInstance keeps the data folder's holder only as a ready-made English string such as "process 4711 on other-host". It builds that string from holderInfo, and it decides "here" by comparing the host with QSysInfo::machineHostName. The start-up box gets nothing but that string. So it cannot tell a holder on this computer from one elsewhere, and it cannot name a session or translate the holder. I want the header to carry a structured ProcessLock::Holder instead. It has named, pid, host, session and a thisComputer answer that ProcessLock works out itself. That means including system/ProcessLock.h rather than forward-declaring ProcessLock. It also means dataFolderHolder() and m_dataFolderHolder change type, and the QSysInfo use in the .cpp goes away.

Formatting stays with the callers. The error text builds " (process N on host)" or "in session S" from the fields. The box picks one of its texts by named and thisComputer, and only the other-computer and nobody-named cases mention deleting the file. A test should pin down three holders: one on this computer with a session, one on another host, and one that names nobody. Each should get the right text, and only the last two should ever show the lock file as deletable.